When a date-time column's format itself contains the item's end text, splitting cuts the value at the first match. An example is "Y-m-d H:M:S" followed by a space. The time comes out as just the date. Logs shaped like a package manager's then cannot be parsed, so I want such values kept whole, opt-in per item.

In split_items, an item with a non-empty end text searches for it with find_text starting at value_start. For a timestamp like "2024-01-02 10:11:12 install foo" with end " ", the first space sits inside the date-time, so value_end lands after the date. A different end text can't fix that. The natural fix is to start the search after the part of the value the date-time format covers, which DateTimeExtent measures. If it returns kNoDateTimeExtent (the value doesn't start with the format), I fall back to value_start. The length check must also use the new start: it fails when item.end.size() exceeds length - end_from, so a date-time running to the end of the text still fails cleanly.

This must not change existing parsers. The behaviour is gated on log_pattern::ends_after_datetime(), which needs both the switch and DATA_TYPE_DATETIME. The switch defaults off, and operator== and the XML read/write must carry it. Tests should pin the XML child (written only when on, read as non-zero), and a shipped parser for package-manager lines whose golden output keeps the whole time.